The frame analyzer keeps all of its state in process-wide globals: the widgets, the drive, the analysis ring, the shown frame, the view toggles and the statistics. Tests therefore share state and have to reset it by hand. Nothing ties the window's lifetime to anything, so the window cannot be closed cleanly, and the encoder and mp3 input can go on writing into the ring after a run. I want each run's analyzer state held in one record that the caller owns and hands to the window. Closing the window must leave no encoder or input still writing into that record.

Today the window test fixture reads everything through globals. `analyzer_ui` gives the buttons, menu factory, labels and header view. `analyzer_drive` gives advancing, frames_back, end_reached, end_frame_total and decoder_lag. The test also reads `frame_analysis_ring`, `shown_analysis`, the loose view ints such as `view_mid_side`, `view_channel`, `show_sfb_lines` and `plot_while_advancing`, and `short_window_visible`. Because of that every helper (settle, click, activate, press_key, label, percent, header) is static. `open` builds an `analyzer_context` holding the encoder, the input and a result callback, then calls `analyzer_open_window(&context)`. `SetUp` is an empty override, and nothing closes the window at the end of a test.

The cause is the globals themselves. The window's GTK callbacks, the idle drive step and the text windows all reach the same file-scope objects. The drive test has to call `analyzer_drive_reset` and clear `plot_while_advancing` in its SetUp, and clear the ring in TearDown, just to isolate cases. I am gathering this into one analyzer record, and the window source is losing its definitions of the view ints and `analyzer_ui`. Resetting the globals more thoroughly would be the smaller edit, but it leaves the callbacks with nowhere to find a particular run's state. Passing the record as the callback's gpointer is the cleaner route, because each callback then works on the run it belongs to.

In this test the fixture will own the record through a unique_ptr next to the encoder and pass it to `analyzer_open_window`. The context also gains pointers to argc and argv, built from the args vector and `argv_`. The static helpers become member functions. Small const accessors, `ui()`, `drive()`, `view()`, `ring()` and `shown_analysis()`, keep the assertions readable. I will also add a helper that folds the three short-window flags into one number, so the key-press checks read as 10, 1 and 111 instead of repeating the arithmetic. `analyzer_find_plot_records` now takes the ring, and `analyzer_text_for` takes the record, so those call sites pass `&analyzer_->ring` and `analyzer_.get()`.

TearDown is the lifetime part. The members are destroyed in reverse order, so the record goes before the encoder. The window therefore has to be closed first, and by then the encoder and the mp3 input must have stopped pointing their observers at the record's ring. TearDown calls `analyzer_close_window` and then expects `encoder_->observer` and `input_.mp3.observer` to be null. That pins the guarantee I care about: after close, nothing writes into a record that is about to be freed.

There are edge cases. `open` returns false after the first stream in a process, and those tests skip. An `opened_` flag, set only after a successful open, keeps TearDown from closing a window that never existed. The first test destroys the main window itself with a delete event, so `analyzer_close_window` probably has to cope with a window that is already gone; that needs a look. The new destroy handler in the window source clears the widgets but keeps `menu_factory`, which fits activate still looking up items after the window dies. It also releases the plot areas and marks the plot colours unallocated.

Elsewhere, the drive tests move to `analyzer_step` and `analyzer_idle_step` on the record, with `analyzer_drive_stop` in TearDown so that no idle step outlives it. The text windows read statistics from the record. The assertions otherwise keep their meaning, only routed through the accessors.